When the display frequency filter is switched on, density rendering should scale each drawn trace by the peak of its filtered samples, not by the raw amplitude maximum. Otherwise a trace whose energy the filter removes is normalised against a peak it no longer has and looks almost blank. Filtering must not alter the trace's stored samples. When the filter is switched off again, the normaliser should go back to AMAX.

Each trace carries a display normaliser, DNORM, which the renderer probably sets from AMAX. With m_useFreqFilter on, the samples are passed through the view's IIRFilter for display. If DNORM still comes from AMAX, the colour scale no longer matches the filtered data. RunFilter already returns the peak of its output, so the natural fix is for the draw path to store that return value in DNORM for every trace it filters. It should filter into a scratch buffer rather than back into the trace, and it should reset DNORM to AMAX when the filter is off. I prefer this to rescaling the filtered samples in place, because the stored samples have to stay the source data for later redraws and for toggling the filter. The exact rendering change still needs a look.

The test has to make the effect visible. A section whose samples alternate between +1 and −1 sits at Nyquist. A low-pass with lowPassCutoff 0.2 (Nyquist set to 250) should then leave a filtered peak well below 0.5 while AMAX stays at 1. I set m_pixPerTrace to 10 so the traces are actually drawn. The checks are that trace 2's DNORM equals RunFilter's return value exactly, that its first two samples are still −1 and +1, and that DNORM is back to 1 after redrawing with the filter off.